Building the set of codes used in a text is slower than it should be. Each call scans every possible code point to collect the result, even when the text is short and uses few characters, and this adds up when the function runs often, as under fuzzing. It should cost roughly in proportion to the characters actually present, with identical output.

CodeSetOfText marks each decoded code of 0x20 or above, other than 0xFEFF, in a std::vector<bool> of kCodeCount entries. It then walks every code from 0 to kCodeCount one at a time to push the marked ones. vector<bool> is already bit-packed, so memory is not the issue. The cost is that per-code final walk, which runs at full length on every call regardless of how much text there is. I am storing the marks myself as 64-bit words and visiting only the set bits of each word. I find the lowest bit with __builtin_ctzll and clear it with bits &= bits - 1. Empty words cost one comparison, and the output stays in ascending order without duplicates. The builtin ties this to GCC or Clang; std::countr_zero would do the same if the project builds as C++20, so that needs a look.

Sizing the vector as kCodeCount / 64 assumes kCodeCount is a multiple of 64. I need to confirm that, or the top codes would index past the end. Tests should check that the output is unchanged. That means codes at word edges such as 63 and 64, the highest valid code, repeated characters, and that control codes and 0xFEFF are still left out.